When a slide begins between keyframes, its .flv file currently opens with extra frames copied from before the cut, all stamped at timestamp 0. That makes the file larger than the slide, and when the run back to the last keyframe passes a size limit the slide gets nothing and opens with frames no decoder can start from. I want such a slide to hold only its own frames and still show a picture from its first frame. Where that cannot be done, the slide should be cut as it stands, with a warning that says how far into it the first keyframe lies, or that it holds none. The slide's planned statistics and metadata must match what the file actually holds.

Today, `needs_preroll` walks the slide's tags to its first video tag that `classify_config` reports as not a config, and answers whether that tag is not a keyframe. When it is not, `plan_preroll` and `next_preroll_tag` walk from the recording's last keyframe up to the slide's first tag, collecting the coded video frames in between and counting them into the stats at timestamp 0. The count stops once their data passes `MAX_PREROLL_BYTES`. `plan_slide` then counts the slide's own routed tags on top of that pre-roll. The caller drops the pre-roll and warns when the byte limit is passed.

The pre-roll is the wrong tool for this. It puts frames into the slide that were never part of it, squeezed to timestamp 0. A long GOP either makes the file much bigger or, past the limit, leaves the slide with no clean start at all. The caller is switching to a different start: the slide's own frames, from its first one up to its next keyframe, encoded again starting from the picture at the last keyframe and its sequence header. The slide then keeps its own timeline and length, and nothing from before the cut leaks in. This file has to stop planning a pre-roll and instead plan the slide with those re-encoded frames standing in for the originals.

For the caller I replace `needs_preroll` with `find_slide_frames`. It reports the first coded video frame, whether it is a keyframe, and its timestamp. If it is not a keyframe, it keeps walking to the next keyframe in the slide and records that tag's offset and timestamp, which bounds the span to encode and feeds the "first picture N s after its start" warning. If there is no later keyframe, it records where the walk ended, so the encoded span runs to the slide's end. There are early returns when the first frame is a keyframe (nothing to do) and when the keyframe is found. A slide with no video frame at all comes back with `has_frame` false. I test for frames with `is_coded_video_frame` rather than the config check, so that only frames a decoder actually decodes decide the question.

`plan_slide` gains a `slide_start` parameter. For each routed tag, `start_action_of` (whose exact rules still need a look) says whether to copy it, replace it with the next encoded frame, hold it back as a config the new start supersedes, or resume with the original config before the first untouched frame. I only replace while `replaced < start.frames.size()`, so a short encode falls back to copying the originals rather than reading past the vector. A replacement keeps the original tag's timestamp, rebased by `base_ts` in `count_written`. The resume config is counted as a video tag at the timestamp of the tag it precedes. Unrouted tags always copy.

I also want to know whether a slide holds any audio or video frame at all, as against only headers and script data. `count_frame` sets `slide_has_frames` for every audio or video frame in the range and bumps `frames` only for routed ones. The caller probably uses that for the case where a .flv slide holds nothing worth a file. The preroll declarations leave the header, and the caller's `wants_preroll` becomes a start-planning step that calls the encoder.

Tests should cover several cases. A slide that starts on a keyframe gets no new start and plans exactly as before. A slide that starts mid-GOP with a later keyframe counts the encoded frames in place of the originals, at rebased timestamps, plus the resume config. A mid-GOP slide with no later keyframe encodes up to its end. When the encoder returns fewer frames than it replaces, the rest are copied. `slide_has_frames` must be set in video-only mode for a slide whose only frames are audio, while `frames` stays zero.